Only the contact-editing dialog keeps pasted text within what its boxes' keystroke rules allow. A line break or tab pasted into the summary sheet, the tune window, the WinKey window or a county box lands as-is and can corrupt files or preferences. Every such box should keep only what typing the same characters would.

Today EditContactDialog::filterPastes only records each box and its EditBoxKeys in m_pasteRules. At the end of onLoad it attaches a PastedTextFilter, a QValidator local to the dialog's source file, to each recorded box. That validator diffs the new text against the text it last accepted and runs the arriving part through reports::pastedText. It works, but only there. The summary sheet, the tune window, the WinKey boxes and the county boxes need the same thing, and copying a validator into each is wrong. So I'm moving the mechanism into a shared platform::filterPastes that takes a key rule: a callable that sees each key, and possibly the text before it. Each window then hands it the logic it already uses for typed keys.

For this dialog, filterPastes calls platform::filterPastes with reports::editBoxKeyRule(keys) straight away. m_pasteRules and the loop in onLoad go away. One thing needs checking before I rely on it: the old comment says the contact's own values appear as held only because the validator was attached after loadBoxes. The shared filter probably acts only on user pastes, not on setText, so it can be attached early, but I have to confirm that. Tests should paste a line break into a box and check the result matches typing, for example operators "w1aw\r\nk1zz" becoming "W1AWK1ZZ". They should also check that loaded values are left untouched.